The Flujo Superficial y Canal method cannot be chosen today: the run loop refuses it as "not available in this version." The surface-flow routing is written but not wired in, so it needs to be enabled. Bad parameters, such as a non-positive step or negative rain, should then be rejected as soon as the run parameters are checked, before any grid is loaded. When a run becomes unstable, the message should also say in which period that happened, so the user knows how far the run got.

Right now ValidarEntradaFlujo takes the parameters and the grids together. It checks PasoPp, Pp (when the rain does not come from a file) and the other method values, then checks that every grid has the size of Cota. The run-level check, ValidarParametrosCorrida, only gets the parameters and the row and column counts, not a GrillasModelo. So it cannot call that validator. It falls back to refusing Metodo == 1 outright because FlujoSuperficialDisponible returns false.

I'm splitting the validator in two. ValidarParametrosFlujo holds only the parameter checks and returns Resultado::Bien() when they all pass. ValidarEntradaFlujo first calls it, returns early on failure, and then does the grid-size checks as before. That way the run check can reject bad surface-flow parameters with the same Spanish messages. The grid checks stay where the grids exist. I'd rather do this than copy the checks into the run module, because copies would drift apart. Now that PasoDos routes each cell through FlujoCelda with a prepared PasoFlujo, the run check no longer needs to refuse Metodo == 1. The header comment has to narrow: the parameter validator guards against division by zero and powers of negative numbers, and the full one adds the out-of-grid indexing.

EstabilidadFlujo::Mensaje gains an int32_t periodo and puts "en el período" plus TextoBlanco(periodo) into the first sentence. TextoBlanco already supplies the leading blank, so the literal needs no trailing space before it. Callers have to pass the period where the run stops; the run loop probably needs a look for that. Tests should check that the message contains "en el período " followed by the number and a space. They should also check that the existing pieces, including "Use un paso de cálculo menor." when no step can be suggested, are still there.